The CLI's convert and render commands each build the headless core by hand: a temporary program folder, the local file system, a headless platform, the startup config and the load call. Both should share one setup path, so the two commands cannot drift apart and future commands get the same core.

Today runConvertCommand creates a QTemporaryDir, a LocalFileSystem and a HeadlessPlatform rooted at that temp path. It fills a StartupConfig with the working folder and that program folder, constructs Form1Core and calls formLoad. runRenderCommand repeats the same block. Its formLoad call, though, lives inside renderPlot. I want one owning object that holds the temp dir, file system, platform and core together, keeping them alive for the core's lifetime, and that runs formLoad on construction. Each command then asks it for core() as a reference.

The owner must keep the members in the right order, so the temp dir and the platform outlive the core. Since formLoad moves into that setup, renderPlot must drop its own call or the form would load twice. The convert and render includes for HeadlessPlatform, FileSystem and QTemporaryDir go away. A test should check that both commands still produce the same output from a sample folder. It should also check that formLoad runs exactly once, before setExportFormat or setPictureSize.